Importing a recitation fails when a surah's last verse has a published end that runs past the end of its surah audio file. That overrun is common in published timings, so whole surahs are rejected. The last verse of a surah should be accepted and end with its file, however far past the file its published end lies. Word segments that reach that published end should also be accepted.

In PlaceInSurahFile I compute `over = timings.toMs - file.lengthMs`. If that exceeds kEndToleranceMs, I report an error and return false. The rule makes sense mid-surah, where an end far past the file points to bad data. For the surah's final verse, though, a published end beyond the file is usually just slack in the timings, and the file's end is the real end. So I exempt only the last verse of the surah. I find it by comparing VerseInSurah(verse) with SurahVerseCount[SurahOfVerse(verse) - 1]. I'd rather not raise the tolerance, because that would also let genuinely broken interior verses through. The error text for other verses stays as it is.

There is a knock-on problem in SegmentsFault. It bounds a segment's endMs by `to + kEndToleranceMs`, and `to` is probably clamped to the file for that verse. Segments that follow the published end would then fail as lying outside the verse. So I bound endMs by the larger of `to` and timings.toMs, plus the tolerance. Tests should cover three cases: a last verse well past its file imports, an interior verse with the same overrun is still rejected, and last-verse segments reaching the published end are accepted.